The lot-size dynamic-programming module names its public entry points in lower camel case: solveLotSize, solveLotSizeModel, checkLimits, writeLotSizeReport and writeLotSizePrinterReport. Neighbouring helpers in the same headers, such as LotSizeModelOf and LotSizeFaultMessage, already use upper camel case, so one header mixes two styles. The public functions should follow the project's upper-camel-case convention so the lot-size API reads consistently. Callers in the benchmarks, tests, results page and report viewer need to keep building and behaving exactly as they do now.

The dp namespace declares solveLotSize, solveLotSizeModel and checkLimits in the solver header, and writeLotSizeReport and writeLotSizePrinterReport in the report header. In both headers they sit next to functions written in upper camel case, and core functions like ReportToText and the bench_inputs helpers use upper camel case too. The cause is only naming. The functions' behaviour is fine: SolveLotSize still runs CheckLimits first and returns a kRefused result carrying the fault, and the report writers keep their bodies.

I am renaming rather than adding upper-camel-case wrappers that forward to the old names. Wrappers would keep both spellings alive, and the DpPage table takes the function addresses directly (&solveLotSize, &writeLotSizeReport, &writeLotSizePrinterReport), so a single name per function is cleaner. Each rename touches a declaration and its definition, plus every call site. That means the benchmark file (LotSizeSolve, LotSizeReport, LotSizeText, LotSizeDump), the view benchmark's LotSize report builder, the lot-size tests, and the results-page registration. The benchmark file also calls the cargo-load solver, so solveCargoLoad becomes SolveCargoLoad in the same pass. Its own header and definition probably need the same rename, and that still needs a look. Anything left using a lowercase name will fail to link or compile, and that is the check I am relying on.

No behaviour changes, so the tests need no new assertions. The existing worked-example, mended-case and parameterised example tests, now calling SolveLotSize and WriteLotSizeReport, should pass unchanged. That confirms the rename did not redirect any call. A full build of the benchmark, test and app targets will catch any missed caller.